The Linux and Windows windows each carry their own copy of the rules for a page's life: checking the start page, routing bridge messages, deciding navigation, trimming the right-click menu, granting permissions and recovering from a crashed page process. The copies drift. Both menus are trimmed with a list of entries to drop, so an entry a newer runtime adds gets through unreviewed. These rules should be decided once and shared, with each window only making its toolkit's calls. The menu should keep only known editing, copying, spelling, emoji and inspect entries, the same on both platforms.

Right now GtkShell makes every page decision itself. It holds its own invoke key, a PageLives counter and a CrashGuard. A script message is turned into an Invocation with page_call and passed to route_page_message. Channel messages become scripts through a channel_sink it builds. Navigation goes through a three-way switch on decide_navigation, and one branch calls open_externally. Permissions ask grant_permission. When the web process dies, the shell advances the page life, prints a notice, and reloads if the crash guard allows it. The start page check is also written inline. The Windows shell repeats nearly all of this in its own words, and its menu uses a separate deny list of entry names. The two can disagree without anyone noticing.

My plan is to move every decision into one session object that owns the key, the page lives and the crash guard. The window then offers that object a small view interface: run a closure on the window thread, run a script, reload, and bring the view back after its browser process is lost. GtkShell implements that interface and hands the session raw facts: a message text and its origin, a navigation's URI and whether it is a new window or a link click, a committed load, a process ending as either closing or a page failure. The start page check becomes a shared helper that returns the address. I am not keeping a thinner version of today's free functions, because each shell would still have to wire the pieces together in the same order, and that wiring is where the copies drift.

For the menu, the session should decide from neutral entry kinds, not from WebKit stock actions or WebView2 names. Each shell maps its own entries to a kind, and anything unmapped becomes "other", so an unknown entry is dropped by default. The session returns one keep flag per entry. Trimming separators left at the ends then moves into the session too; it has to cover runs of separators and a menu with nothing left, where the shell still returns true so no menu appears. WebKit has no undo or redo entries, which is fine. Inspect is probably kept only when developer extras are on, since the session receives hooks_.developer_extras.

A few details need care. session_ is declared after input_ and hooks_, so it can read the label and developer_extras in the initializer. But it receives *this as the view before GtkShell has finished constructing, so it must only store that reference at that point. The navigation handler now always returns TRUE, whether it uses or ignores the decision, which matches the old cases; the old trailing FALSE was only reached outside them. For make_anew on WebKit, a plain reload is right, because the view outlives every process it starts.

Beyond this file, the Windows shell has to go through the same session and map WebView2 names to the same kinds. The interface header's comment should say that page-life decisions belong to the session. This file's include of the bridge header gives way to the session's header.

Tests should drive the session against a fake view. They need to pin down that a menu keeps only the allowed kinds and loses its edge separators, that "other" is always dropped, and that inspect follows developer extras. A page crash should reload through the view until the guard refuses, and closing should never reload. A committed document should start a new page life, so replies meant for the old page go nowhere. start_address should throw SetupError when the embedded files lack the page.